The frame-store test checks only that the pictures (raw, grey, background and the accumulators) are black when the test program loads. That proves nothing, because static storage always starts at zero. What the programs actually depend on is different. A new recording, or the watch starting, must find every picture black again down to its last byte, whatever earlier frames drew. The test should check that instead.

The file reads the four pictures through a static PicturesAtStart object, kAtStart, built while the program loads. PicturesStartBlack then only re-reads those flags. Zero-initialisation of statics guarantees the result, so the test cannot fail and says nothing about reuse. The property that matters is the reset between runs. If resetAnalysis left any byte of rawImage, greyImage, backgroundImage or ::accumulators alone, the next recording would start from stale pixels. The frames before it could have drawn anything.

I'm dropping the load-time snapshot and keeping the allZero helper. Next to it goes a small scribble helper that fills a picture with a nonzero pattern, 0x5A. The test scribbles over all four pictures, then calls resetAnalysis with some settings and StartingBackground::Black, then checks that each picture is all zero again. Filling every byte with a nonzero value matters. Zero bytes would hide a reset that misses the tail or part of a buffer, and "to its last byte" is the point. I chose Black because a grey start would probably leave the background non-zero on purpose, and this test isn't about that. I need to include analysis/frame_tick.h for resetAnalysis and StartingBackground. The arguments {50000, 4} are there only to make a valid call, and their meaning should be checked against its signature. The test also no longer depends on test order, because it sets up its own dirty state.